When the default configuration is written with only missing values filled in, a recorded Application Path that points to a folder without the application's files is kept as it is. Start-up then keeps failing. It should be repaired when the default location does hold the files. A custom path that holds the files should stay.

Today WriteDefaultConfiguration calls StoreValue for kApplicationPathValue with `onlyMissing`. If a value is already recorded, it is left alone even when it is stale, for example after the program has moved. The Output and Input Paths already use the string StoreValue returns, so I can use it here too. When `onlyMissing` is set, the returned path differs from plan.applicationPath, HoldsApplicationFiles rejects it and accepts the plan's path, I store again with onlyMissing false. After that I append a note to the last action naming the recorded path that lacked the files.

I am not overwriting unconditionally, because a user may have chosen a different folder on purpose. That folder is kept whenever it holds the help index and the database. I also leave it when the plan's folder lacks the files, since overwriting then would not help. The doc comment in the header has to describe this narrower repair. Tests should cover four cases: a stale path gets replaced and the action carries the note, a valid custom path stays, a missing seed folder leaves the value untouched, and a full write is unchanged.